A decoder's keep-alive thread logs the decoder in again by reading the operator's server address, port, user name and password straight from the Local Settings record. That record belongs to the GUI thread, which rewrites it whenever the operator applies settings. The concurrent read is a data race. The thread checker's build flags it, and the read can pick up half-written values. Decoder logins should still use the operator's current server login, but they must not read the GUI thread's record.

Today CNvdDevice::Login copies the whole LocalSettings record through CClient::instance()->localSettings(). On a keep-alive thread, that copy runs while applyLocalSettings or followLocalSettings is writing the record on the GUI thread. I could put a lock around every access to the record. That would touch every reader and writer of LocalSettings, and the login needs only four strings. Instead, CClient can keep its own copy of the IP, port, user and password behind a mutable QMutex, refreshed after the record changes. loadLocalSettings, applyLocalSettings and followLocalSettings each refresh it, because a followed file may hold another server. Other threads get a copy through a locked getter.

One edge case is code that edits the record fields directly on the GUI thread. When Login runs on the GUI thread, it can refresh the copy first. Test setup that assigns the fields directly needs the same refresh. Tests should check that the copy matches the record after the record is loaded. A second test should run keep-alive passes on a worker thread against an unreachable decoder while the GUI thread applies settings repeatedly. It should expect several offline passes and a zero handle, and the thread checker should report no race.